Platform code turns raw path bytes into strings, and strings back into bytes, in many places: process hints, executables, mounts, folder listings, the file walker and icon lookups. Each place should follow one shared rule, so that the same path on disk always yields the same string and that string always maps back to the original bytes.

Right now readHint takes the desktop-file path from the GIO launch variable, or from the BAMF one as a fallback, and decodes it with QFile::decodeName. The same call appears in the proc readers, realpath, the mount helpers, the file walker and the icon theme code, paired with QFile::encodeName on the way back out. That pairing probably depends on the process locale. Nothing keeps every module on one rule, and a path with non-UTF-8 bytes could become one string here and a different string elsewhere. Comparisons between the hint and the executable paths read from /proc would then fail quietly.

I will add a small header with a decode helper and an encode helper and switch every site to them, this file included. I will not patch decodeName locally, because a fix at one site leaves the others free to drift. listFolderNamesAt already drops names whose bytes do not round-trip, so that check has to keep using the matching pair. Tests should cover a hint and a folder name with non-ASCII and invalid UTF-8 bytes. Converting to a string and back should give the exact original bytes, and each module should produce the same string.